Importing large XML documents into tables is slow. Reading each element copies its name and text into new strings, and picking out several expected children means scanning the same children once per name. Readers need cheaper ways to walk elements and read plain text, with results unchanged.

Today an Element can only be walked by name. child() and children() scan the child list for a given name, so a reader that wants several children scans that list once per name. text() calls xmlNodeGetContent and copies the result into a std::string, even when the element holds one plain ASCII text node. attributes() builds the whole list when often only the first attribute matters. I am adding firstChildElement() and nextSiblingElement(), which skip non-element nodes, so one pass can collect every wanted child. nameView() gives the name without a copy. asciiText() returns a view when the only child is a single text or CDATA node whose content is ASCII. firstAttribute() returns just the first attribute.

The views point into libxml's storage, so they are valid only while the document lives; the header comment has to say this. I return a view only for ASCII content, because other text would skip whatever normalisation text() applies. For mixed content, several nodes or non-ASCII text, asciiText() returns nullopt and the caller falls back to text(). An empty handle and an element with no children both give an empty view, not nullopt. Tests should pin these cases, check that sibling walking skips comments and text nodes, and check that firstAttribute() matches the first entry of attributes().